Nothing today checks that staging mode ever ends. A channel enters the mode under contention, and once the contention is gone it is supposed to leave the mode after its linger period. After that, a call's record should reach the sink before the call returns. No test covers this return to the locked path, so a regression that keeps a channel staging forever, or drops it too early, would go unnoticed. Add a test that shows the mode ends without contention, no sooner than its linger after the mode began, and that delivery is synchronous and lossless afterwards.

The staging tests already drive contention with Hold_Lock and Let_Go, post calls through stager_, and read what reached the sink with Delivered_B. None of them says when the channel leaves staging mode. There is also no way from the test to ask whether the mode is active. So I expose Staging_Active on the channel as a one-line accessor over m_Staging.Active(). Its comment marks it as a moment's view for tests and tools, not something production code should branch on.

The test has to measure the linger honestly. If I timed from when the test first saw the mode begin, scheduling delays could make the measured time look shorter than kLinger_ms even though the channel behaved correctly. I take the timestamp before Hold_Lock, which is strictly before the contention that starts the mode. Any lateness in noticing the end then only makes the measured interval longer, so EXPECT_GE against CTrace_Staging::kLinger_ms cannot fail spuriously. The mode may still be active from Enter_Staging, so I first call alone until it ends. Otherwise the second episode would not clearly be started by my own contention.

To end the mode, a single thread keeps tracing with short sleeps. Either the drainer or its own calls merge, and eventually a merge finds only that thread's records. I put a 60 s backstop on each wait loop so a broken implementation fails instead of hanging. The wait for the mode to begin polls while the lock is held, because no merge can end the mode then. I release the lock only after seeing the mode active, then wait on the contended call.

Once the mode has ended, I call Merge_Staged to flush anything left staged. I then make one more call and check that the sink already holds value plus one records and that the last one carries the latest value, so delivery happened before the call returned. Lost_Calls must stay zero across the whole run. Records use the b-format so Value_Of can read them back. The running value counter covers every call, including the contended one, so the count check is exact.